The image-memory calls (completing lines, putting a line, copying a line in, changing width or height) only say yes or no. When one fails, a caller cannot tell a bad request, such as a line past the image or an impossible width, from running out of memory. They should report what went wrong with the project's usual status codes. Saving an image must still behave as before.

Right now `setImageWidth`, `setImageHeight`, `putLine`, `putLineCopy` and `completeImageMemory` return bool, so an allocation failure and a bad argument look the same. I am switching them to `Status`: BadArgument for bad input such as a zero width, a width above 65535, a line that does not ascend below the new width, or a line index past the height, and NoMemory when allocation fails. This matches the shared status header the rest of the code already uses. I am not adding a separate error out-parameter, because that would leave two ways to report failure.

In the save code, `saveImage` tests `!setImageWidth(...)` and `!setImageHeight(...)`. Those tests have to compare against `Status::Ok` instead, and they should still map any failure to AlignFailed so that saving behaves as it does now. The tiled branch of `writeImage` also needs an explicit comparison, because `writeTiles` now returns a `Status`. Every other caller of these functions still needs a check. Tests should pin down Ok for widening and narrowing, BadArgument when narrowing would cut a transition (with the width left unchanged), and BadArgument for `putLine` past the height.